The window translation code and the menu translation code each keep their own private idea of "which direction": one has a translate/retranslate enum, the other a second enum with the same two values. Each also has its own copy of the small helper that asks the dictionary for the text in that direction, falls back to the input, and copies the result. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of the direction and of that lookup, used by both, with window and menu behaviour unchanged.

Today the window code defines XWindowDirection, an enum with LPARAM as its underlying type and eWDirTranslate = 0, eWDirRetranslate = 1. It also defines a TextLookup function in its anonymous namespace that picks CheckTranslate or CheckRetranslate, returns the input when the answer is null, and copies the result into an XString. The copy is needed because a pattern result is recycled by later lookups. The menu walker has its own XMenuDirection and a lookup lambda that does exactly the same thing, with the same reason for copying. So there are two enums for one concept and two copies of one rule.

The problem is not a present bug but duplication. If someone changes the fallback or the copying in one place and forgets the other, windows and menus start translating differently. WindowWalk also calls MenuTranslate and MenuRetranslate, so the two direction types already meet at that boundary. I want a single direction type and a single TextLookup in colang::detail, in a small detail header that both translation units include.

The window side has one wrinkle. The direction travels to WindowChildTextProc through EnumChildWindows as an LPARAM. The old enum was built to be an LPARAM, but I should not assume the shared enum has that underlying type. So I will cast explicitly to LPARAM when calling EnumChildWindows and cast back to XDirection before TextLookup. The callback already rejects any lParam that is neither translate nor retranslate before it looks anything up. I keep that check, written against the shared enumerators, so the cast back only ever sees one of the two values. That comparison of an LPARAM with the enumerators needs them to convert implicitly, so the shared header should probably declare an unscoped enum. I need to check that when I write it.

I considered keeping each file's enum and sharing only the lookup, for example by passing a bool. But the direction drives other branches too. WindowWalk chooses MenuTranslate or MenuRetranslate with it. MenuWalk uses it to decide whether translation rewrites every command item while retranslation stops at the first failure. One named type keeps those branches readable and identical in meaning. The copying rule and its reason belong with the shared helper, so neither caller has to remember it.

Beyond these two files, I use the same pass to pull other helpers out of single translation units. HexScan and IDFromLine leave the files that defined them. UnescapeTo, which was a local template next to the line reader, becomes a shared detail function that the reader now imports, and it no longer imports StringUnescape. These are meant as moves, not behaviour changes. I still need to confirm where each definition ends up and that every caller links against exactly one of them. The menu file swaps its enum and lambda for the shared ones and changes nothing else in its walk.

Tests should pin down that a window with children and a menu bar translates and retranslates exactly as before. Text with no dictionary entry should come back unchanged. A result taken from a pattern should stay intact after further lookups, which exercises the copy. Retranslating menus should still stop rewriting a level after its first failed modify, while translating still attempts every command item.